Today every EAP method (FAST, TLS, TTLS, PEAP, LEAP, MD5, GTC, OTP) must be registered at runtime. A function allocates a descriptor, fills in its callbacks one at a time and hands it to a registry, and each of those steps can fail. The method sources also sit under an eap_peer include path that no longer fits where they belong. I want each method described once as fixed, read-only data that can be referenced directly, with no allocation and no registration failure path, and with the method sources included from their new location.

Right now eap_fast_register, like its siblings for TLS, TTLS, PEAP, LEAP, MD5, GTC and OTP, calls eap_method_alloc with the version, vendor, type and name. If that returns null it returns -1. Otherwise it assigns the callbacks one by one and returns whatever eap_method_register gives back. The MD5/GTC/OTP file even routes all three through a local registerMethod helper. Each descriptor is therefore heap data built at startup, and every caller has a failure path to handle, even though nothing in the description ever changes.

I'm replacing each register function with a const eap_method_desc built with designated initializers: eap_method_fast, eap_method_tls, and so on. Each one keeps the same vendor, method type, name, version and callback set as the old assignments. FAST sets get_emsk and get_session_id but no reauth hooks. PEAP keeps get_session_id and its reauth hooks but no get_emsk. Any field not named stays zeroed, which should match what the allocator left unset; I probably want to confirm eap_method_alloc zeroed the struct. C++ designated initializers must follow declaration order, so I place .version after the status and reauth hooks and before get_emsk, which is probably where the struct declares it. That still needs checking against the header. The registry then probably becomes a static table of these descriptors; that needs a look, as does how the old alloc/free path and any next-pointer field get handled.

The includes move from eap_peer/ to eap_methods/, and the files now pull in eap_methods/methods.h and eap/eap_common.h instead of eap_peer/eap_peer.h. Those headers need the extern declarations, and every caller of the old *_register functions has to change too. A test should look up each method by vendor and type and check that its name and callback pointers are non-null exactly where they were before.